A Model that has been disposed, never installed, or emptied by garbage-collection clearing can still reach the solver library, or crash, through several paths. The objective code checks only two of the six element lists before appending handles, and the attribute getters and setters check only ownership, not whether a solver model exists. Every building, removing or attribute call should refuse such a Model the same way: raise TarvexError with INVALID_ARGUMENT, or pass no model at all where the engine expects that. Each file should stop carrying its own partial check.

Right now `model_live_handle` lives in the solve file and checks only `owned_` and `mdl_`. The objective gathering code calls it and then checks `PyList_Check` itself, on `varlist_` and `psdvarlist_` only, before reading `PyList_GET_SIZE(m->varlist_)`. The attribute file has a private `live_mdl` that returns `m->mdl_` when `owned_` is set and never looks at the lists. So there are three versions of "is this Model usable", each checking something different. Any building or removing call may touch any of the six lists, and a caller that checks two of them is wrong as soon as it appends to a third.

I want one definition, next to the `ModelObject` fields. I'll split it in two. `model_live_or_null` answers quietly: nullptr unless the Model is owned, has `mdl_`, and all six element lists pass `PyList_Check`. `model_live_handle` wraps it and raises `TVX_ERROR_INVALID_ARGUMENT` on nullptr. The attribute getters and setters need the quiet form, because `model_getattr` and `model_setattr` are written to take a null model and refuse it without reaching the library. The objective code and the solve code need the raising form. Keeping `live_mdl` separately would leave the two checks drifting apart again. The header comment has to say that a cleared Model counts as not live, and the solve file's definition goes.

The six lists are already spelled out in `reset_lists` as a local array of pointers into `m`. I'll make that a file-scope `constexpr` array of member pointers, `kElementLists`. The liveness check can then loop over it, and `reset_lists` indexes it in the same order as its six fresh `Ref`s. Adding a seventh list then means editing one table, the `fresh` size and the loop bound, not two copies of the same member list. The `MODEL_OBJECT_FIELDS` macro stays a separate listing because it also covers `Params`, `params`, `userattrs_`, `callback_` and `cbsol_`. I'm reflowing its continuation lines so that part reads one field per line. While here, the two `Py_INCREF`-then-return spots in the list accessor template and `get_params_field` become `new_ref`. The objective file's `getObjective` gets the same treatment, and its `gather` drops the extra list check and passes `m` straight in.

One edge case I must confirm is what clearing actually leaves in those slots. `PyList_Check` reads the type, so it only works if cleared fields hold some non-list object rather than a null pointer. I need to look at the clear routine that expands `MODEL_OBJECT_FIELDS` before relying on this. If it nulls them, the check needs a null test first. The ownership test stays first, so a disposed Model never touches `mdl_`. For the attribute path, a Model with the lists gone but `mdl_` still present now gets nullptr where it used to get the raw handle. I believe that is wanted, since nothing should read attributes from a half-torn model.

The `gather` signature change relies on a `model_live_handle` that accepts `ModelObject *`, but the declaration still takes `PyObject *`. I need to check whether an overload exists, or else keep the cast. The other callers of the old solve-file definition still link, because the model file now defines it under the same header declaration.

Tests should cover a disposed Model, a Model whose lists were replaced or cleared, and a healthy one. For each, they should exercise setting an objective, adding an element, solving, and model-level `getAttr`/`setAttr`. The first two kinds should give TarvexError with INVALID_ARGUMENT, or the engine's null-model refusal for attributes, and never a crash or a library call. The healthy case should behave exactly as before, including `getVars` and friends returning the same list object.